When `plexo view` is given a file it cannot draw, it only reports that there is no data, or gives the read problem, and exits refused. Often the file is a CSV export of "time, volts" rows or a bare column of samples. `plexo import` can bring such files in, but nothing tells the user that. The viewer should say, on stderr, when a file it refused is one of these exports, and point to the `plexo import` command to run.

Today RunView checks chart.readResult. When it is zero or below, it shows kNoDataMessage or chart.readProblem through host.MessageBox and returns ExitStatus(CalcStatus::kRefused). A user holding a plain export gets no clue that another subcommand handles it. The import side already knows how to recognise these files: RecogniseExport over SplitExportLines yields an ExportKind. So I reuse that instead of writing a second detector in the viewer. I add a small ImportHint helper. It reads the file with ReadRegularFile, capped at 64 MiB, and returns an empty view if the read does not succeed. It maps kCsvExport and kHeaderless to one-line hints; the headerless hint also mentions --dt, since a bare column has no timing. Any other kind gives no hint. The strings are literals, so returning string_view is fine.

The hint goes to std::cerr after the existing message box and is prefixed with the file path. The exit status stays the same, so scripts see no change. It only runs on the refusal path, so a normal view pays no extra read. Edge cases are unreadable or oversized files and exports the recogniser rejects: all should stay silent. The build needs the import headers, and the CLI target probably needs to link the import library, which I still need to check. Tests should pin both hint texts for a CSV export and a headerless column, no hint for unrelated junk, and an unchanged refused exit code.